The main window's Record Sound menu item does nothing today. The frame reports that the recorder tool is not offered, and asking for it opens no window. Users need to reach the recording window from the frame so they can record audio, play it back, save it and hand it to the analyser, as the other tools already allow.

Right now `MDIMain::offers` returns false for `Tool::Recorder`, and `showRecorder` is an empty stub sitting under the "not part of this build yet" comment. So the frame greys out the record menu item and nothing opens. The recorder module now exists, so the frame only has to delegate. I'll have `offers` return true and have `showRecorder` call `ShowRecorder()` from `recorder/ShowRecorder.h`. This follows the same one-line pattern as `showImageProcessor`. It is better than building the window inside the frame, which would tie the frame to the recorder's internals.

The frame interface also gains `chooseAudioFormat(QWidget*)`, which the recorder probably uses to ask for a format. `MDIMain` needs an override for it. An empty body is enough for now, and the fake frame records "audio format". A test should trigger `mnurecordsound` and check that it is enabled. It should also check that exactly one visible `frmSettings` window titled "Record Audio" opens, with all its controls.